Today a file is treated as Intel HEX only if its first record passes a strict check on content alone. A HEX file with a flaw in its first line, such as a comment line, a wrong digit count or a leading UTF-8 byte order mark, is silently taken as a raw binary and would be flashed as ASCII text. I want such files recognised as HEX by their extension or by a leading ':', with any byte order mark skipped, so the reader reports the bad line. Plain text files should be refused as firmware unless raw programming is explicitly asked for.

At present `hex_image_is_hex` looks at the head of the data. It skips spaces, tabs, CR and LF, requires ':', then counts hex digits. It checks that there are at least 2 * kFrameBytes of them and exactly as many as the byte count in the first two digits calls for. After that only blanks and a proper line end may follow. `hex_image_file_is_hex` just opens the file and runs this sniff. So a file whose first record is short by one digit, or that starts with "; build 12", or with a byte order mark, fails the sniff. It then falls through to the raw path. That is the worst outcome: a damaged HEX file gets programmed as its own text rather than rejected with a line number.

The cause is that one function both recognises the format and validates the first record, so any validation failure turns into "not HEX". I'll split the two jobs. Recognition becomes loose. After an optional UTF-8 byte order mark (EF BB BF), the first byte that is not a space, tab, CR or LF decides, and it must be ':'. On top of that, a name ending in .hex, .ihx or .ihex, compared case-insensitively, counts as HEX before any content is read. Validation is left wholly to the reader, which already names the offending line. I could have relaxed the old digit checks piece by piece, but any leftover strictness brings back the same silent fallback.

The reader must also skip the byte order mark. Otherwise a marked file would be recognised as HEX and then rejected on line 1. So `hex_image_parse` will start its lines after the mark. I also want a guard for the other direction. Release notes or a stray text file given to the flash path should not be programmed. A separate check, probably called `hex_image_looks_like_text`, will look at only a bounded head of the data. It will call the data text if every byte there is printable ASCII, tab, CR or LF, and the head is not empty. The command code then needs to refuse such input unless raw is requested. That wiring and its message live elsewhere and need a look.

Edge cases. Content with only blanks, only a mark, or nothing at all is not HEX. A partial mark (EF BB followed by ':') is not a mark, so that data is not HEX by content. A first line starting with ';' is not HEX by content, though a .hex name still makes it HEX. A file that cannot be opened stays non-HEX even with a .hex name, because the open happens before the name test. A binary whose first byte is ':' now counts as HEX, which is intended: the reader will refuse it.

In this test file, the case-insensitivity test gets a variant with a byte order mark prepended, and it must yield the same image. The detection test is rewritten around the new rule. It covers `:1\n` (a wrong digit count) as HEX, marked input as HEX, and the comment, partial-mark, blank, mark-only and empty cases as not HEX.

The file-level checks pin that fw.bin holding binary is not HEX, fw.IHX holding the same bytes is, a .bin starting with ':' is, and a missing .hex file is not. For the text check, I place a control byte at offset 300 after 300 letters to show that only the head counts, and I include tabs and CRLF. A DEL byte (0x7F) and the binary image must not look like text.